The batch exporter writes only the replayed trajectory as CSV. When the viewer shows the maximum map, the numbers behind that plot cannot be got out. Add a CSV of the map's points for the same frame the viewer draws, so the plot can be analysed or redrawn elsewhere.

This header declares trajectoryCsv, which replays Static playback from the settings' start states and writes one row per step. The maximum map plots each accepted maximum against the one before it. In the viewer it carries the previous frame's last maximum into the next frame, so from the second frame on the picture settles. The other side of the change says Static's shown frame is always the second. To match that, the maxima CSV has to replay twice. The first pass only warms up the carried maximum and its output is thrown away. Then I reload the start state and collect rows from the second pass, so its first row pairs with the first pass's last maximum.

I declare maximaCsv beside trajectoryCsv. It takes the same Settings and has a "previous,maximum" header, with values in the model's units and in shortest round-trip form. I also widen the file comment. The export subcommand will need a way to choose between the two CSVs. A test should check that the first data row's "previous" value equals the last maximum of an identical first pass, not 0.